When audio is queued, pressing Burn opens a burn-mode dialog that always runs modally with no hook to drive it. Tests therefore cannot cover this path. Tests should be able to pick Cancel, data or audio in that dialog the same way they already answer the session window.

Today SelectBurnMode builds a QDialog with three buttons. Clicking one sets result to 0 for id 3, otherwise to the id, and accepts. The function then calls dialog.exec() directly. BurnPath calls it whenever Queue_.HasAudio(), so any test that queues audio and triggers ActionBurn blocks on a real modal loop. The main-window options already carry RunModal for the session window, so I'll reuse that instead of inventing a separate hook. I'll add a runModal parameter that defaults to empty and call it when set, otherwise fall back to exec(). Existing callers stay unchanged, and BurnPath passes Options_.RunModal. The options comment needs updating too. The buttons are currently anonymous, so I'll give each a stable object name so a test can find and click the right one.

A test should queue a wave on a fresh CD-R. It should check that the mode window opens once per Burn, and that Cancel yields no progress window and no questions. It should also check that choosing audio completes the audio burn without errors and never asks to confirm a data burn.